The POSIX platform currently polls long-press keys only by reaching for a process-wide application singleton. This means a platform cannot be tested on its own. It also cannot serve any engine other than that single global one. The platform should instead poll the long-press keys of whichever engine it was started by, and only when that engine has asked for polling. When it has not been started, or has no input to feed, it should do nothing. The platform also needs to report wall-clock time in seconds, and that behaviour should be covered by tests.

Right now DPlatform_posix::tick calls DApplication::instance(). It checks the application's kPollLongPressKeys option bit and that the application has a project, then feeds m_longPress.poll with ticks(), the held-key mask and the project. So the platform depends on the concrete DApplication and its static instance, and a test has to build a whole application just to exercise polling. I'm moving those duties onto an abstract DEngineServices: display, requestReload, platform, input, optionFlags, with kPollLongPressKeys living there. DApplication implements it and drops s_instance. The platform then keeps the services it was start()ed with and asks them for the flags and the input sink.

The new tick returns early when no services have been handed over or the option bit is clear. It polls only if input() is non-null, and that null check replaces the old project check. I'm not using a settable global here, because tying the platform to whoever started it is what lets two engines, or a test double, coexist. Alongside this, DPlatform_posix gains wallClockSeconds built on std::time, and createFile returns a unique_ptr.

The tests should pin several things. A tick before start must not crash or poll. After start, holding the left key past kHoldMilliseconds must produce exactly one key-down into the sink when the flag is set, and none when it is clear. I'll run both flag values through one loop, using a stepped clock via a ticks() override and a minimal services stub whose input is a RecordingInput. For wallClockSeconds, the value read should fall between two std::time samples taken around the call.